The view and catalogue code reaches the module's catalogues and host callbacks through the plugin's app singleton. This ties lower layers to the plugin object. They should get the candy and facility catalogues, callbacks and catalogue option without depending on the plugin app, so the layering stays clean.

Right now CVantrelSolidView keeps a CVantrelSolidApp& app_ taken from CVantrelSolidApp::instance(). CSolidWnd::DestroyEngine calls CVantrelSolidApp::instance().facilities.releaseEngineObjects(). ModuleDesignCatalogue uses the app for candies, facilities and callbacks. The app owns those members by value, so anything needing a catalogue has to include plugin/CVantrelSolidApp.h. I'm moving catalogueOption, callbacks, candies and facilities into a plain ModuleCatalogues struct in the catalogue layer, with its own function-local static instance(). The app keeps reference members bound to that object, so existing app.candies style code keeps compiling. I prefer this to passing the app around or forward-declaring it further down, because the lower layers should not know about the app at all.

The catalogues need the callbacks address, so the struct should probably build candies and facilities after callbacks, as the app's in-class initializers did. app_ now has type ModuleCatalogues&, so every use of app_ in the view must only touch those four members, and I still need to check that. A test should confirm that CVantrelSolidApp::instance().facilities and ModuleCatalogues::instance().facilities are the same object.